In the book window, the board's mirror commands (flip left-to-right, flip top-to-bottom, swap side to move) do nothing, because the window never picks up the board's requests. The window's own dialogs are also not set up. Mirroring a position in the book window should work as it does elsewhere.

Today MakeCommands in TBookWindowForm builds the popup actions, such as the backsolved-rate clear item, and routes each through Run into itsWindow. Nothing listens to itsBoard. The diagram raises its mirror requests as a Notification carrying an int code, so in this form those codes go unanswered. The dialog helper for this form is also never created. I plan to create a TBookWindowFormDialogs with *this, probably parented so that Qt owns it. I will connect TChessDiagram2D::Notification and filter for kMirrorLeftToRight, kMirrorTopToBottom and kMirrorSideToMove, passing the code on to itsWindow.DiagramMirrorRequest inside Run, the same way the other commands are wrapped.

I filter explicitly because the board probably sends other codes that some other handler deals with, and a catch-all would misroute them. I still need to add or confirm DiagramMirrorRequest on the window, and check that the dialogs class and the constants come from the headers I include. A test should emit each mirror code and check that the window mirrors the position, and should emit an unrelated code and check that no mirror request is made.